Headers are included by bare file name, such as "PhraseEdit.h" or "TextLines.h". That only works because of a long list of include directories, and a reader cannot tell which part of the source tree a header belongs to. Includes should name their location in the tree, so a header's layer is clear where it is used.

This file includes "PhraseEdit.h" and "TextLines.h" by bare name. The same pattern runs through the other sources, tests and benches. Headers are sorted into areas: app, platform/format, platform/kb, platform/system, widgets, windows, cli, engine and support. A bare name hides which area a header comes from, and it leans on every such directory being on the include path. I rewrite each include relative to the source root, for example "app/PhraseEdit.h" and "platform/format/TextLines.h". Headers that sit next to the file that uses them, like "WorkFolder.h", stay bare.

In files that include several headers, I re-sort the prefixed includes alphabetically. The local bare header goes first, then the rest grouped by path. In this file the formatter also rewraps the make_unique<Program> call in WindowSession::start, which changes nothing in behaviour. The build configuration probably still lists the old per-directory include paths, and those need a look so that stale bare names fail to build rather than still resolving. The real test is a clean build of every target: the app, the CLI, the tests and the benches.